The phase solvers hang for minutes when they are given a pattern that no real cube can show, such as one with a twisted corner. They keep searching through every length they may try. Both front doors, the one for 4×4×4 and 5×5×5 and the one for bigger cubes, should refuse such a pattern at once as unsupported.

ReadPhasePattern, which both phase front doors use, only checks that every cell holds a colour in 0 to 5. An impossible arrangement, such as a twisted corner, gets through it. The searches then run through every length they may try. FinishAsFive already guards its own 5×5×5 view with CheckReachable, but that check covers only the last stretch of the bigger-cube path. The 4×4×4 and 5×5×5 path has no guard at all.

I'll move the reachability check into ReadPhasePattern. After the colour check I build a Cube of size n, copy the pattern into both live and shadow, and return the report's reachable flag. Then every caller refuses early. With the check at the door, the one in FinishAsFive can go, and so can its include. That is probably sound only if the five-view of a reachable big state is always reachable; I still need to confirm that. The header comment should say "unreachable" as a reason for false.

Tests should twist a corner on a scrambled 4×4×4 and on a 5×5×5 and expect kUnsupported. They should also twist a corner on a solved 6×6×6 and expect kUnsupported from SolveBiggerWithPhases.